The backtracking matcher always reads up to the end of the text. A caller has no way to say "look at this text, but no match may read past offset N", even though the other engines are meant to honour such a bound the same way. It also keeps its own private logic for finding where an attempt may start. That logic covers first bytes, a leading `\b`/`\B`/`^`, and `([a-z])\1`-style equal pairs. Other engines cannot share it, and it drifts from the program facts. The wanted outcome has three parts. The backtracker respects the input's end bound. It finds start places through the shared analysis. It plugs into the common engine interface and registry like the other engines.

Today `Backtracker::search` runs attempts from `input.from` up to a `last`. That `last` is `input.from` when anchored, 0 when `facts.anchoredAtStart`, and otherwise `text.size()`. Every read inside `Attempt` (`step` for Byte and Set, `failsAtOnce`, the run loops, `backref`) compares against `text_.size()`. So nothing stops a match from consuming bytes past where the caller wants the search to end. The start places come from a private `nextStart`. It is built on a `startTable_` of first-byte and word bits, `anyFirst_`, `caretAtZero_` and `firstIsWord_`. It uses an SSE2 `wordMask16` for a leading `\b`/`\B`, an `Escapes` jump when nothing leads, and `nextEqualPair` when the pattern opens with a one-byte group and its backreference. All of that is computed in the constructor from `prog.facts`, and it duplicates knowledge that belongs with the program analysis.

I want one bound, `input.stop()`, that the attempt treats as the end of readable text. I'll give `Attempt` an `end_` and make every consuming check use it. The Byte and Set steps, the set-run loop (including `ByteRun::end`, which already takes a limit), the plain byte loop, `failsAtOnce` and the backref length check all change. Assertions such as `\b` and `$` still look at `text_` through `holdsAt`, so context past the bound still informs them. Only consumption stops at the bound. The PikeVM side is moving to the same meaning: its `onTarget` drops the "must end exactly here" test, so the two engines agree.

For start places I'll take them from `prog_.facts.starts` and call `starts.next(text, start, last)` and `starts.leading()`. I won't keep a second copy here. Everything the constructor computed about the first byte goes away, along with `mayBeginAt`, `nextStart`, `nextEqualPair` and the SSE2 include. The analysis side gets its own equal-bytes scan. `last` becomes `stop` when not anchored. Whether the `anchoredAtStart` shortcut is still honoured now depends on what `StartPlaces::next` does, and I need to check that. `firstPc` still skips a leading assertion, because `next` checks it where it finds the place.

`failsAtOnce` changes too. It used to reject only a `^` away from 0. It can now ask `holdsAt` for any assertion, which is cheap and prunes `(^| )`-style alternatives more broadly.

Other changes follow from the interface. The class becomes an `Engine` whose `find` returns `Outcome::Match` or `Outcome::NoMatch`. The backtracker never gives up, and the header should say so. The scratch comes from a `Slot` taken from `Slots` at construction and no longer keys the cache on `this`. A `backtrackerEngine()` registry entry needs only the forward program and supports everything. The loop look-ahead of 32 moves to a tuning constant. Repeat-count saving goes through `savedCount`/`savedPos`/`restored`/`leftRunAt`, replacing the raw struct init and the cast to `uint8_t`. Short lookaheads are found through `shortLookahead(facts, arg)`. The header loses its private fields and the `dfa_accel.h` and `<array>` includes.

Tests should pin down the bound. A pattern like `a+` on "aaaa" with the stop at 2 must match [0,2]. A backreference whose copy would cross the stop must fail. A `$` or `\b` right at the stop must still see the true next byte. The start-place cases need checks as well. `\b(\w+) \1\b`, `([a-z])\1` with pairs near the stop and near the text's end, `(^| )\w+`, and empty-matching patterns at the text's end should all give the same results as before. Runs across sixteen-byte block edges are worth covering.